Programs run under the simulator can only report through GPIOR1, so an ordinary Arduino sketch that prints with Serial shows nothing on the console. That forces test programs to be rewritten around the GPIOR1 convention, even though they already print through the UART. The simulator should pass on whatever the program sends over UART0 and print it on the console as raw bytes, without simavr's own coloured or line-buffered output. The existing GPIOR0, GPIOR1 and GPIOR2 behaviour should stay as it is.

Right now main registers three io-write callbacks. GPIOR0 takes the status, GPIOR1 takes console bytes, and GPIOR2 starts or stops a cycle measurement. Nothing listens to the UART, so a sketch using Serial has its output lost. As I understand simavr, by default it either drops those bytes or, with its stdio flag set, prints them itself in coloured, line-wrapped form. That form would mix badly with our plain console and with the cycle counts that mark_written prints.

The cleanest hook is simavr's UART output IRQ. Each transmitted byte fires UART_IRQ_OUTPUT, so I register a notify callback on avr_io_getirq for UART '0' and putchar the low byte. That keeps the output on stdout, in order, next to what console_written prints. Before hooking it, I clear AVR_UART_FLAG_STDIO with the UART GET_FLAGS/SET_FLAGS ioctls so simavr stops echoing the bytes itself. Otherwise every character would appear twice, once raw and once decorated. I considered watching UDR0 with an io-write callback the way the GPIORs are handled. But that skips the UART model's timing and belongs to the peripheral, and the IRQ is the interface simavr provides for this. The code needs avr_uart.h and sim_irq.h. I mask the value with 0xFF because the IRQ carries a 32-bit value.

Edge cases: this has to be set up after the core exists and before the run loop, which the spot next to the io-write registrations satisfies. The header comment should mention UART0 output. A test should run a sketch that prints through Serial and check that the exact bytes reach stdout once each, with no colour codes. It should also check that output mixed with GPIOR1 writes keeps the program's order.